Tests can only intercept disk changes through a single Step hook that lets a step happen, fail with an errno, or "die". That cannot observe what a rename actually moves, and it keeps failure handling tangled with the fake. We want tests to replace the real system calls themselves, so every write path gets exercised honestly.

Today DataFolder carries a FileLayer pointer, defaulting to RealFiles(). Every change of the disk first asks FileLayer::Step with a FileStep tag. The answer is 0 to proceed, kDie to pretend the process died, or an errno to fail. The real layer always answers 0, and the actual write, fsync, rename, folder sync and unlink happen elsewhere in helpers such as WriteAll and SyncFolder. As a result, a test that wants the bytes being renamed into place has to scan the parent folder for a temp file by name prefix. The kDie path also needs its own "interrupted" error.

I am turning the layer into a FileSystem whose virtual methods are the system calls themselves (WriteTemp, SyncFile, Rename, SyncFolder, Remove, MakeFolder). Each answers 0 or an errno. Cleanup and reporting stay written once over any FileSystem. In this struct only the member type and the comments change; the RealFiles() default stays. Every signature taking FileLayer has to follow, including WriteFileAtomically and WriteChosenFile. The tests' fakes, such as RecordingFiles, now override Rename directly. A test should pin down that a rename records exactly the bytes of from, and that an injected errno at each call still cleans up and reports.